When a window is destroyed while the focus is in a highlighted field, the field's frame can be deleted before the field. The field's final focus-out then tries to hide a frame that no longer exists. Leaving the field in that state must not touch the deleted frame, and the field's own leave rule must still run.

Today applyFieldRule makes a frame with makeFrame for a highlighted field and stores it on the field under kFrameProperty as a plain QObject pointer. The frame is a sibling of the field, not its child. During window teardown it can therefore be destroyed first, while the property keeps pointing at freed memory. The field's last focus-out probably looks the frame up through highlightFrame and hides it, which reaches the dead object. I'm connecting the frame's destroyed signal, with the field as context, to clear the property. Making the frame a child of the field isn't an option, because it is meant to sit beside it. A QPointer stored in the variant is possible, but clearing the property leaves highlightFrame's existing null handling to do the work. Using the field as context means the connection goes away if the field dies first.

A test should delete the frame while the field has focus and check that highlightFrame returns null. It should then move the focus away and confirm the Money leave rule still normalises the text to "0,00".